The rooms panel on the settings page cannot export its room list, unlike other lists. Operators want "导出Excel" and "导出CSV" buttons there, with the water and electricity totals formatted sensibly. Other pages also need to hear when rooms are added, edited or deleted. The panel should keep its current open and reload behaviour.

Right now RoomListPanel is a plain QWidget that holds its own database handle, MemTable and DataGrid. It gives them the names MemTableEh3 and DBGridEh3 and has its own open() and reloadList(). ResidentsPage and ReadingsPage repeat the same pattern. I'm moving that shared part into a ListPage base that keeps the list, the grid and their object names. Each panel then supplies its statement, here roomsListStatement(). That removes three copies of the reconnect-and-reload code. It also keeps grid() available to callers. ListPage::reloadList skips setting the current row when the grid shows no rows, so an empty rooms table is handled. It also reconnects before loading.

On top of the base, I add export buttons that call exportExcel and exportCsv, and set the exporter title to 房间设置. I format the 总水量 and 总电量 columns with 0.## and add a roomsChanged signal. The edit path should read the room input through readRoomInput and handle a bad room number before the dialog opens. Tests should check that the object names survive, that open() works on an empty table, and that roomsChanged fires after add, edit and delete.